The replace handler in the main window collects a QFuture for every job it starts, but nothing ever reads that list. It is cleared only after the jobs finish, and completion is already handled by waiting on the local thread pool. This dead bookkeeping suggests the futures are awaited or checked when they are not. Replace runs should behave exactly as before, without the unused list.

Today on_pushButton_replace_clicked makes a local QThreadPool and a QVector<QFuture<void>>. In both tabs it appends the result of QtConcurrent::run for each replaceJob1 or replaceJob2 call. At the end it calls waitForJobs(pool) and then clears the vector. waitForJobs takes only the pool, so the futures play no part in waiting. No one calls result(), waitForFinished() or isCanceled() on them, and clearing them after the wait does nothing useful. The only effect of the vector is misleading code and one more include. I'll drop the vector, call QtConcurrent::run without keeping its return value, remove the clear and the QFuture include. I'm not moving to future-based waiting, because waitForJobs already encodes how this window waits, and two mechanisms would compete.

Behaviour must stay the same. Jobs still run on the local pool, whose thread limit in the second tab stays qMin(total, maxJobsAtOnce). Files that are not regular files still go straight to onRepDone with LOST. The function still returns only after waitForJobs. Discarding a QFuture does not cancel its task. I should still check that the Qt version in use does not warn about an ignored result here. A test should run a replace over several files, including a missing one. It should check that every index reaches onRepDone and that the handler returns only after all jobs finish.